A screen reader should hear which preferences tab is chosen, whether it is picked by Ctrl+Tab, by mouse click or by the reader's own press action. Today our accessibility test walker records names and checked-state changes, but not selection events, so we cannot check that the newly chosen tab is told as selected.

The walker's `told` handler switches on the event type. It records `NameChanged` into `m_namesTold`, keyed by object, and it counts checked changes per object. A `QAccessible::Selection` event is not recorded at all, so no test can see what the bridge tells a reader when a tab bar's current tab moves. I'll follow the `NameChanged` pattern: take the event's accessible interface, which is the chosen item rather than the bar, and store its name together with whether its state reads `selected` at that moment. The list is kept in order and keyed by the bar object, and a query filters it by object, just as `namesTold` does. The event may carry no interface, so that case has to be guarded.

The header needs the new member and the declaration. The test should ignore any selection events told before the choosing starts. It should then pin down the exact sequence of (tab name, true) pairs across Ctrl+Tab steps, a mouse click on tab 2, and a press action on tab 3.